The chart dialogs each keep their own copy of the grid column format value (centred, vertically centred, single line) and the "append at end" column position. Today the bar data series dialog and the class grid setup both define these locally. They should share one definition so that every chart grid lays out its columns the same way and cannot drift apart.

In CDlgBarDataSerySet::OnInitDialog the two InsertColumn calls pass kCentredOneLine (0x25, meant as DT_CENTER | DT_VCENTER | DT_SINGLELINE) and kAppend (9999), both from an anonymous namespace in this file. SetupClassGrid in the chart namespace has its own identical anonymous-namespace pair. Two private copies of the same magic numbers mean that changing how grid columns are formatted needs edits in several places, and a missed edit leaves the dialogs inconsistent.

I plan to declare kGridColumnFormat and kGridAppend once in the chart header, next to the class grid column enum. That header is probably already visible to both users, since this dialog uses kSeryChoose and kSeryName. The local copies go. In this dialog the uses need the chart:: prefix because the code sits outside the namespace. A shared header constant is better than another copy, and simpler than a helper that wraps InsertColumn, because the callers pass different column types. The values stay 0x25 and 9999, so nothing should change at runtime. Any other chart grids that repeat these literals probably need a look. The check to make is that the series grid still shows a centred switch column and a name column.